When libcurl reports a timeout of 0, meaning it wants to be called again at once, the transfer loop treats it like "no timeout". It then waits up to 10 seconds in select. If no socket exists yet, for example during name resolution, it sleeps the whole configured fdset interval even when libcurl asked for less. The wait should never run longer than libcurl asks for, so transfers are not held up for no reason.

Today `select_wait_for` treats any timeout of 0 or below as "none named" and returns the full `max_select_seconds`. So libcurl's 0, which means "call me now", turns into a 10-second select. In the branch where `curl_multi_fdset` reports no descriptor (`max_descriptor == -1`), `fill_buffer` sleeps `config_.curl_fdset_timeout_millis` and ignores `curl_timeout` entirely, so a short or zero timeout from libcurl is overslept. I'll narrow the "none" case to negative values only. A 0 then falls through to the normal arithmetic and gives a zero-second, zero-microsecond select.

For the no-socket sleep, I'll add a small helper taking the configured sleep and libcurl's timeout. It returns the configured value when the timeout is -1 and the smaller of the two otherwise. The comparison goes through `long long` so `uint32_t` and `long` compare without surprises, and the result casts back safely because it never exceeds the `uint32_t` input. Keeping it a free function beside `select_wait_for` makes it testable without a transfer. The header comments need updating. The existing test that loops over -1 and 0 expecting 10 seconds must split. A test should pin down -1 giving 10 s, 0 giving zero, and the sleep helper returning the full value for -1, 0 for 0, 1 for 1, and the cap for a large timeout.